When the till pays by customer card and the answer gets lost on the way back, the till repeats the request with the same TSS transaction. Today that repeat is refused with 409, because the TSS transaction is already finished. The till then cannot tell whether the sale went through, and it has no purchase id to show. A repeat of the very same sale (same TSS transaction, same card, same lines) should instead get the first answer again, marked "replayed": true, and book nothing. Any other sale under a finished TSS transaction must still be refused with 409.

Right now the card payment handler runs everything inside runBooking. It calls booking.checkTss, prices the cart, checks funds and books the purchase. The TSS transaction is finished in the same SQLite transaction. So when a request repeats, the TSS is already finished and checkTss refuses it. That guards against double booking, but it throws away the answer the till is waiting for. The EC route has the same problem, and a shared bookedRepeat helper is being added in the booking code. It looks up the purchase whose given field holds the key. It then checks that the stored total_cents equals the expected total, and that the stored cart equals the cart re-priced the way the booking priced it.

In this file I check for a repeat before checkTss, inside the same runBooking closure, so the lookup sees committed state under the same transaction. bookedRepeat matches on "tss_transaction", the total and the cart but not on the card, which is why I add a local repeatedSale. It also requires that the found purchase's "payment_card" equals this card's id. A second card of the same group using the same TSS transaction is another sale and must still get 409. An empty TSS id never matches, because bookedRepeat returns nothing for an empty key. I did not teach checkTss to tolerate finished transactions: that would move the "same sale" judgment into the TSS layer, and the helper keeps the judgment beside the purchase record.

On a replay I answer with the existing purchase and with the group's GroupAccount balance as it is now. That is the shopping-group balance when the group belongs to one, matching what new_balance means. It will equal the first answer unless something was booked in between. CardPaymentResult stops carrying the whole BookedPurchase and holds just the purchase Record, the new balance and a replayed flag. The normal path hands in booked.purchase, and the response adds "replayed": true only when set. Reminders are still built as before, and the header comment explains the new rule.

Tests should pin down four things. The first answer has no "replayed" key. A repeat from another till with the same card, cart and TSS returns 200, replayed true, the same purchase_id and the same new_balance, and reminder is still an array. The same TSS with another card of the group is refused with 409. So is a different cart under the same TSS.